The sound test programs repeat the same setup. Each test fixture opens the engine at 44.1 kHz 16-bit stereo without a mixer thread on its own. Each keeps its own copies of the code that loads a sound from a RIFF/WAVE image, builds a constant mono sound, copies a buffer's bytes and mixes one period. The shared header is also more verbose than it needs to be. I want all of this in one place in the shared test helpers, so that every suite opens the engine and builds its sounds the same way, and new tests stay short.

Right now the shared helper header only sets up the private ALSA home, where .asoundrc points the default PCM at a file plugin over the null device. It also builds RIFF pieces: Put16, Put32, Chunk, FormatBody, Riff, PcmWave and Samples16. Everything tied to the engine lives in each test file. The wave tests have a WaveTest fixture whose SetUp calls SetUpCapture and opens the engine at 44100 Hz, 16 bits, 2 channels with VORTAN_SOUNDENGINE_NO_THREAD. The source tests have a SourceTest fixture with the same SetUp. That fixture also has its own Constant and Period helpers, and both files hand-copy buffer bytes with reinterpret_cast. Any change to how tests open the engine has to be made in every file.

The fix is to move that layer into the header in namespace stest. An EngineTest fixture does the SetUpCapture call and the engine Open in SetUp, with ASSERT_EQ, and owns the CVortanSoundEngine member. Free functions take the engine as a parameter: Load wraps CreateInstance plus LoadFromMemory and expects a return of 1. Constant builds a mono 44.1 kHz 16-bit image of equal samples. Bytes copies a CVortanSoundBuffer's data and returns an empty string for a null buffer. Period16 calls Update and decodes the primary buffer. I make them free functions rather than fixture members so they can be used from any fixture. Suites can then derive from EngineTest, as WaveTest will, or use it directly, as the source tests will with `using stest::EngineTest`. The header now needs gtest, memory, and the engine and wave headers. Test files that only pulled in memory for their local unique_ptr helpers can drop that include.

One ordering point matters. ALSA reads its configuration once per process, so SetUpCapture must run before the first engine opens. Putting it inside the fixture's SetUp keeps that guarantee for every test. I am also rewriting the comment on Home, because the old one described each program calling SetUpCapture by hand.

I am also trimming the builders. Put32 becomes two Put16 calls. Chunk always adds the pad byte for odd bodies, so I am dropping the `pad` parameter. Before doing that I need to check that no test passes pad=false. Riff's comment stops claiming the format chunk must come first, since tests deliberately build images where it does not. PcmWave computes the block alignment inline. The results must not change in any of these: little-endian byte order, the claimed size taken from the body when claimedSize is negative, and the 16-byte PCM format body.

The edge cases are in the helpers themselves. Load takes the image by value because LoadFromMemory writes through a non-const pointer. Bytes handles a null buffer so GetBuffer(0) on a failed load compares cleanly against an empty string. Period16 uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value.

The header has no tests of its own. The existing suites are the check. Once they are moved onto EngineTest and the shared helpers, they must still pass, and the expected bytes should show that padding and sizes are unchanged. The odd-length "note" chunk in the chunk-walk test covers the pad byte. Any WaveTest images that put chunks before "fmt " rely on the looser Riff.